Every request pays for work whose result almost never changes. The header block is rebuilt and split into lines each time, even when the request has no caller headers and no cookies, which is how the lookups call it. Each answer body also goes through the full charset detection, including pattern compilation and UTF-16 conversion, even for JSON answers that declare no charset. I want this per-request overhead gone without changing anything callers see: the same header lines, the same returned text, and the same raw bytes.

Right now Prepare builds the header lines on every call by feeding BuildRequestHeaders into LinesToSend. The inputs are params.extraHeaders, the cookie text (an empty Text when params.cookies is null), params.method and the two flags completeHeaders and normalizeHeaderNames. DeliverAnswer then hands the body to ResponseText together with the regex object. Both steps run per request. The lookups repeat the same shape of request again and again and mostly get JSON back, so most of that work produces the same result every time.

For the headers, once there are no extra headers and no cookies, BuildRequestHeaders probably depends on the method only through whether it is POST. The VerbOf table puts "POST" at index 1, so I name that 1 as kMethodPost. That leaves three binary inputs, so eight blocks cover every plain case. I build them once in a function-local static array, which gets thread-safe initialization for free, and index it by the POST bit and the two flags. Caching the last block per thread would also work, and the transport does something like that for its curl list. But the plain blocks are few and fixed, so a static table is simpler and never misses. I treat a null cookie pointer and empty cookie text the same, as the old code effectively did. If LinesToSend yields nullopt for a block, the cached nullopt still ends in Failure::Headers, as before. Whether BuildRequestHeaders really ignores every other method value still needs a check before I rely on this.

For the body, the charset search can only find something where "<meta", in any case, appears in the first 1024 bytes. When it doesn't, the result should be the body cut at its first zero byte. I return that directly and keep ResponseText for everything else, so pages with a declaration behave exactly as before. The check lowercases Left(body, 1024) with ToLowerAscii and does a plain byte find. I deliberately avoid a character-wise scan. With code page 936 text, a stray lead byte could make such a scan step over the "<" of a "<meta" that the charset search would still see, and the shortcut would then wrongly skip decoding. A byte search can only be more eager to fall back, which costs time but never correctness. I still need to confirm in ResponseText that its no-charset result really stops at the first zero byte. That equivalence is the whole basis of the shortcut.

Nothing else in this file has to move. responseBytes is still filled from answer.body before the text is produced, so the raw bytes stay complete.

Tests should pin down three bodies. The existing lower-case meta page must still decode. An upper-case "<META CHARSET=UTF-8>" page must also decode, which proves the case folding. A body with a zero byte in the middle must return text only up to that byte while responseBytes keeps all the bytes. Checking the returned bytes alongside the text in each case guards DeliverAnswer's ordering too.